When the validator records a folder file through its own staged copy (a headerless data set, or a file whose path is not valid UTF-8), that copy sits among the files received over the network. The staging rescan cannot tell the two apart. After a restart it may requeue such copies as received files, label their series as coming from the SCP, or pick up a copy whose instance was never recorded, even though the folder scan will find its original again. The rescan should requeue only received files, and the validator's copies should stay on disk after purging.

Today the staging rescan walks the staging directory and requeues every file that the validator never settled, on the view that each one is a received file the validator never finished. The test already checks this for lost, failed and unmarked received files, and for a folder file that is never marked. The validator, though, writes its own copies of some folder files into the same staging directory. It does this for data sets without a Part 10 header and for files whose path is not valid UTF-8, and it records the instance through the copy. Those copies share a directory with genuine received files, and nothing in the layout separates them.

That causes two problems. A copy that was recorded is marked settled, so it is skipped, but only because of the mark. The worse case is a copy whose instance never got recorded, for example when the process stops between staging and recording. That copy is unmarked, so the rescan would requeue it as a received file and its series would be labelled "scp". Its folder original is never marked either, so the folder's own scan finds it again, and the copy would become a second, wrongly sourced entry. I want the copies kept apart so the rescan never treats them as received files. My plan is a subdirectory of staging reached through `folder_copies_dir(staging)`, which the rescan leaves alone. Keeping the copies in the staging root and teaching the rescan to tell them apart by name, or by a database lookup, would depend on state that is missing in exactly the failure case that matters.

The validator has to stage its copies under that subdirectory. Its tests for headerless data sets and non-UTF-8 paths expect `file_path` to point there. The rescan has to skip that subtree, and I still need to check how it recurses so that it does not descend into the subtree. Purging must go on leaving files in place, including the copies, because their rows refer to them until the purge.

In this test I will create one headerless slice under the input folder. I will also create one slice in a folder whose name carries a Latin-1 byte, and process both. Each copy in the copies directory should be marked settled, and the originals should not be. For the unrecorded case, a trigger on `instances` aborts the insert so that processing stages a copy but records nothing. The test then asserts that the copy exists and is unmarked. The rescan must still return exactly the lost and failed files.

After reprocessing those, the instance count rises to 7, covering the five received instances plus the two recorded copies but not the unrecorded one. Only one series carries source "scp". Once everything is marked delivered, the purge removes three series and leaves no instance rows. A following rescan finds nothing, and the two copy files still exist on disk.